The save tests run as root, and they cannot reproduce an ordinary group member saving a shared settings file. In that case the file and folder belong to root and to the member's group. Today the test helper lowers only the file-access overrides. Root can still hand a new file to another owner, so the tests never reach the case where ownership can't be kept. Tests need a way to also take away the ability to give files away.

PermissionBits saves the current capability sets in its constructor, then clears the kPassing mask from the effective set. That mask is CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Bind then checks that none of those bits is still in effect. CAP_CHOWN stays, so a test saving another user's file as root can still chown a freshly written file back to the original owner. That hides the path where the saver must write in place because it cannot give a new file away. I'll add an explicit constructor flag, mayGiveFilesAway, defaulting to true so existing callers keep their current behaviour. When it is false, the mask also includes a new kChown bit. The chosen mask goes into a member, passing_. Both the lowering and Bind use it, so Bind only reports binding when CAP_CHOWN is actually gone too.

A member mask is better than a second class or a separate call. The destructor's restore of before_ doesn't change, and one object still covers the whole scope. The new test cases create the object with !c.saversGroup and chown the file and folder to the saver's group. They should check two things: the writable file is saved in place with its owner kept, and the read-only one is refused with "cannot write".